The message for a parameter that contradicts a loaded world is built in one long concatenation that repeats the parameter's name and is hard to read. It should read cleanly, but users must still get exactly the same error text and the same behaviour.

In Versuch::geladen, for each parameter wer, I gather every value the axes give for it into gegeben and compare each one with dort, the value the world was made with. The first value that differs returns falsch with the argument, a message and that value. The message comes from one nested expression that builds std::string(art(wer).name) + "=" twice. The loop body is a bare if with a multi-line return, so the control flow is hard to follow. Nothing is wrong with the result, only with how it reads.

I'll make the loop skip matching values with an early continue. Then I'll build the "name=" prefix once, append the parts in order and move the finished text into falsch. The text stays "name=wert contradicts <name>, whose world was made with name=dort". It still returns on the first mismatch. dezezorizari::wertSetzen is still reached only when no given value contradicts. A test should pin the full message string, so the rewrite can't change it by a space or a separator.